When the store removes an earlier row by matching its column values, MySQL compares text using the column's collation. That comparison ignores letter case and trailing blanks, so a row like "OLD" or "old " can be deleted in place of "old". Only a row whose text matches exactly should be removed, and this must hold on MySQL as it already does on the other backends.

MatchConditions builds the where clause that identifies a row from its RowImage. A null value becomes "is null". A typed column that has a cast is compared against a cast literal. Every other column gets a plain "column = value". On MySQL, that plain equality on a textual column goes through the collation, which as a rule is case-insensitive and pads trailing spaces. So "OLD", "old " and "old" all match, and the delete can remove whichever of them is stored first.

I want a byte-exact match without losing index use. Replacing the equality with "binary" alone would likely stop an index on the column from being used. So on MySQL textual columns I keep "column = value" and add "column = binary value". I evaluate valueSql once and reuse the result for both comparisons. The null and cast branches still come first, and other dialects are untouched. The test inserts "OLD", "old " and "old", writes with the old row as the one to remove, and expects "OLD" and "old " to remain. Because the variants are inserted ahead of the exact row, the test also covers rows stored before it.